Releasing the left button after a drag does not finish the gesture in that release. The selection bands for processes, terms and resources, the process drag and the shape box all post a second, synthetic left release to the window queue and finish only when it comes back. Until then the sub-state stays non-zero, the capture stays held and the view still has an active gesture, so anything that runs in between sees a half-ended gesture. The release should pick, drop or close at once. Shape and event bands, and a shape being drawn, should also end when a new mode is chosen, as the other gestures already do.

Today, when TrackSelectBand sees a kLeftRelease at a point other than the start, it converts the point to device coordinates, calls m_host.PostMouseEvent with a fresh kLeftRelease, and only then sets the state to band.drawing + 1. CKouteiDragGesture::Dragging does the same on release: it posts a release at the mouse point and moves to Step::Placed. When a target is typed into its dialog, it posts a release at SpanEndDevice. ZukeiDrawBox posts one once the box is complete. In each case the real work happens on a message the window has not yet received.

That round trip is the defect. Between the real release and the posted one, the document's sub-state is non-zero, the view holds capture and GetActiveGesture still returns the gesture. A command, a mode change or another program's call that comes in first meets a gesture that is logically over. I want the release to finish its gesture inside its own event.

For the bands and the shape box, I plan to replace the post with ReleaseAfterEvent(dc, point), which probably runs the closing release in-line once the current step is recorded. For that reason the band's SetState now happens before the call. The process drag does not need a second release at all. On a real release after a move, and on a typed target, it can call Commit directly. An unmoved span still beeps and returns FALSE. A click at the target still goes to Step::Placed, so its own release drops. I prefer this to keeping the queue and draining it synchronously, because the gesture's state would still be observable between the two events.

Gesture bookkeeping also changes alongside this. MouseTrackScope, IsTrackActive and UpdateTrack give way to StartEdit. It runs the slot's edit function and, if the slot has a registered CTrackGesture, the state is not idle and capture is held, it starts that gesture. A different running gesture is forgotten first, for the case where a pick hands over to a carrying drag within one event. With this, shape and event bands and shape drawing become the one active gesture without per-family scopes. The chart-mouse test's HoldGesture therefore moves from CEditGesture to a CTrackGesture configured through SetSteps and registered with SetEditFunction.

In this test file I extend the mode-change table with a band of shapes, a band of events, and a shape drawn by press and move and finished by release. I also add a test for the release itself. It covers a process band, a process drag, a term band and a resource band, each driven by a press, a midpoint move and a final move. I assert that the sub-state is non-zero before the release, then clear the host's pending state. After delivering the single release through At, nothing may be posted, the sub-state must be 0, capture must be free and no gesture may be active.

Each case also needs proof that the work happened, not just that the state was reset. The bands press in an empty area after UnselectAll, so a resource or process band must leave something selected. The term band only has to close, because the chart has no term to take. The process drag must leave a process starting on row 5, which I look for in both the object and selection lists, since the dropped process may be in either.